On the class window, the whole-class document buttons (指導要録 form 1 and form 2, health check, pupil survey) can only print. Teachers want every pupil's sheet of a class saved together as one PDF file to keep or send. They should then be told how many pupils went in and where the file was saved.

Today each whole-class button in the documents box runs printSheetDocument in WholeList mode, and no path writes a whole class's sheets to a file. The texts namespace holds button captions, hints and the not-available message. It needs strings for a context-menu action, a tooltip hint explaining the right-click, a save-dialog title and filter, a default file name built from the document title and class name, and a confirmation giving the pupil count and path.

I keep the existing buttons as they are and add the save as a second use through the right-click menu. I add it to the tooltip, and join it to an existing tooltip with a newline so an earlier hint is kept. The save dialog is an injectable picker, like the photo picker, so tests can supply a path. I append ".pdf" when the user leaves it off. A test should pin down that the suggested name follows ClassPdfName, that a cancelled dialog writes nothing, that the extension is added, and that the message appears only when the pupil count is above zero.